Tests that use the platform clock can only make it run faster or slower than real time, so timed sleeps still fire whenever threads happen to run. Tests need a stopped clock they can step forward by hand. After each step, every sleep whose deadline has passed must have finished, so the test sees its effects at once.

The clock today allows only a positive speed; set_clock_speed turns anything else into 1.0. A test can stop the clock with speed 0 and push it forward with advance_clock, which starts a new epoch and wakes all sleepers. That alone is not enough. The woken tasks may not have run yet when advance_clock returns, so advance_clock has to wait until every sleep that has timed out is really over. For that, the task needs state readable from another thread: an asleep flag and a sleep_until_ns deadline in platform nanoseconds (UINT64_MAX means forever). The deadline is stored before the flag, so anyone who sees a sleeper also sees its deadline.

I can't reuse `sleeping`, because it covers only the park itself and is cleared on every wake-up. A woken task that finds it must keep sleeping would look awake for a moment. asleep stays set from the start of sched_timeout_raw's wait until its end. wait_for_expired_sleeps scans tasks under the registry lock and yields until no task is still asleep with a deadline at or before now. At speed 0, real_deadline_for_ns has to avoid dividing by zero, so it returns a capped real deadline, and a clock change brings the real one. The same fields can feed task_info_of so it can report sleep state. Tests should check that a sleep ends exactly when the clock is advanced past its deadline, and not before.